The CLI's pdf command cannot include the chart page's picture. Users want to pass a chart template and get the chart drawn with the person's numbers as the last page of the combined PDF, matching what the window's chart page exports. The chart-image command already reads and draws templates. That logic should be shared so both commands draw the same picture and report the same template errors.

Today chart-image holds its own template reader. readTemplateFile opens the file with QFile, streams it through QDataStream into a ChartDocument, and reports either the open error or that the file is "not a chart template of version 256 to 263, or a damaged one". runChartImage then sets document.dataContext and calls renderChartPicture with the data and the requested size. The pdf command needs exactly this step: read a template and draw it for the person at a size. Copying the helper would let the two commands drift apart on error text and rendering. So I'm moving read-and-draw into a shared templatepicture unit behind one call, drawTemplateFile(path, data, size, picture, error). chart-image then only parses its options, draws, and writes the QImage.

This drops chart-image's direct includes of the charts headers, QDataStream and QFile. readPictureSize stays as it is. The error for a missing or bad template must still reach usageError, prefixed with the command name, so the shared function has to keep producing the same path-prefixed messages. The pdf side probably needs its own page size, and the window's export seems to draw at four times A4 pixels. That is why size is a parameter rather than fixed inside the helper. chart-image's existing tests should pass unchanged, including the damaged-template message. The pdf tests should check that the chart page is added only when the chart report is chosen.